The statement and balance reports each describe what they are asked for in their own way. The statement layer has its own firm, period, currency and draft-inclusion request type, and the invoice line report has another. The reports read settings off the data module. One shared request description is wanted, so every report is asked the same thing in the same form.

This header defines CariDonem: firm, first and last date, a currency code (1 TRY, 2 USD, 3 EUR) and taslakDahil for undelivered e-invoices. The invoice line report keeps a near copy in KalemRaporIstegi. The callers build these from the data module's RaporFirmaKodu, RaporBasTarihi, RaporBitTarihi and RaporDovizCinsi fields. Each report file also carries its own dovizMetni switch. So the same request lives in several shapes. I want to drop CariDonem here and include the shared request header from reports/run/rules, the way the line-item header switches to RaporIstegi. Renaming fields inside CariDonem would not fix the duplication, so a plain rename is not enough.

Everything that used CariDonem has to move to the shared type. That probably includes the balance request that embedded it and the statement functions. The shared type names its fields differently (ilk, son, dovizCinsi, tur), so each use needs a look. The date check (ilk after son raises a UserError) and the currency label now depend on the shared fields. Tests should pin that a TRY, USD and EUR request produces the same headings and rows as before. They should also pin that the draft-inclusion choice still reaches the queries.